The old-environment backup that the upgrade makes copies a whole environment, address book and stored server passwords included. Today the copies keep whatever mode the originals had, and the folders are made with the process's umask. As a result, a backup can be readable by other users on the machine even when the user never meant it to be. What is wanted is that every folder and file the backup makes belongs to the user alone, whatever the originals' modes or the umask. A failure to achieve that should fail the backup, as any other copy error does.

Right now `MakeOldEnvironmentBackup` clears a `.name.partial` staging folder under the backups folder and recreates it with `fs::create_directories`. `CopyTree` then walks the environment folder, making subfolders the same way, copying regular files with `fs::copy_file` and recreating symlinks with `fs::copy_symlink`. The descriptor is also copied with `fs::copy_file` and renamed into place. The folder modes therefore follow the umask, and copied files carry the source's permission bits. An environment that an earlier version or a wide umask left world-readable produces a backup that is just as open.

The rest of the program is moving to the helpers in private_files.h, so I want this file to use them too instead of calling chmod by hand. I'll add a local `MakeFolder` that wraps `platform::MakePrivateFolders` and fills a `std::error_code` from errno. That keeps the existing error-code flow, including the 8010 return when staging can't be made. I'll also add `CopyPrivately`, which copies and then calls `platform::NarrowToOwner` on the target, turning a failure into an error code as well. Copy-then-narrow leaves a short window where the file has the source's mode. But staging will itself be 0700, so nothing inside it can be reached by others in the meantime. I'll give the copy `overwrite_existing` everywhere, which is harmless for the descriptor because staging was just cleared.

There are some edge cases. A subfolder that fails to be made records its error in `ec`, and the loop stops just as before. Symlinks are still copied as links, and `NarrowToOwner` is never called on them because it would leave them alone anyway. Folders that already exist are left as they are by `MakePrivateFolders`. Since staging is removed first, that only matters for the backups folder above it, and I still need to check where that folder is made and whether it is also made private.

A test should run the backup under a permissive umask such as 0 on an environment whose files are 0644 and whose folders are 0755. It should check that every copied file ends up 0600, every folder 0700, and the descriptor copy 0600. It should also confirm that symlinks are still reproduced as links, and that the 8010 error code is still returned when staging can't be created.